Loading a measurement currently treats any numeric third column as phase. Exports that put something else there, such as group delay or a second SPL curve like "Listening Window", get read as phase. So do exports that write zero on every row because they have no phase. The alignment then rests on nonsense. Such files should be refused as having no phase, as already happens when the third column is missing or not a number. Real phase columns must still load.

Today the phase test refuses only files whose third column is missing, non-numeric or out of range on some row. Real exports break this rule in two ways. Some name the column in a header line: "Group Delay (sec)" in a comma-separated file, or a tab-separated "* Freq [Hz] … Listening Window [dB]". Others label the column "phase" but write 0 on every row. A header check alone misses that last case and any headerless file. A constancy check alone misses group delay and a second magnitude curve, since both vary. So the loader needs both checks. If a header names the third column and the name is not phase, it is refused. If the column never changes, it is refused whatever its name. The accepted example header "Freq(Hz) SPL(dB) Phase(degrees) Coherence" must keep working, with its fourth column ignored. The parser side still needs a look: it has to handle headers that start with "*" and both comma and tab separators.

The constancy rule collides with the existing round-trip test, which loops over a delay of 0. A pure zero delay wraps to phase 0 on every row, exactly what a phase-less export writes, so the file would now be refused. I start the loop at 1 and note why. The refusal list gains the group-delay file, the listening-window file and the all-zero "phase" file. This pins down that each one is refused as having no phase. The delays 1, 13, 480 and 960 must still come back as themselves.